Collection objects cannot be created from scripts, and map files that store collections cannot be loaded, because the application never makes the collection classes known at startup. Collections should work from scripts and in map files from the first file opened.

In loadDirectoriesAndSettings, CEditorsApp creates the MapFileService from the data directory and the output, then synchronises preferences before any editor exists. Nothing at this point registers the collection classes with the script environment's class table, or with the map file service's object records. So a script asking for a collection probably fails to find the class, and a map file holding collection records probably cannot rebuild them. The registration has to happen as soon as m_mapFiles exists and before any map file opens, so right after its construction is the natural spot.

I will call registerCollectionClasses from objects/Collections.h and pass it both m_scriptEnvironment->classes() and m_mapFiles->objectRecords(). One call then keeps the two tables in step. Registering lazily on the first file open could miss scripts that run earlier. This relies on m_scriptEnvironment already being set up when this runs, which still needs a check. A test should load a map file containing a collection on a fresh start and create one from a script.